Reading lines from an input file is the hot path, and each call today chooses between the stream and regular-file cases twice and fills in a line's length and ending in two separate places. I want one straight path per line that callers can inline. Offsets, lengths, endings and stop positions must stay exactly as they are for regular files and for streams opened from a nonzero offset.

Right now `InputFile::next` is defined out of line. For each line it works out a base offset with `pump_ ? from_ : 0`. It then branches on `pump_` again: a stream goes to `streamEnding`, which sets `length` and `ending` itself. A regular file sets them inline and calls `fileEnding` only when `end` is not below `size_`. `readerStopped` repeats the same ternary. I plan to store the base once in a new `base_` member. It is set to `from` in `open` right after the `Pump` is created, so it is 0 for a regular file and `from_` for a stream. I then define `next` in the header and fill in `length` and `ending` once for both cases. The check `end < size_ || lineEnding(...)` covers both, because `size_` is 0 for a stream. A stream line therefore always falls through to the new `lineEnding`, which sends it to `streamEnding` or `fileEnding` according to `pump_`. That keeps the per-line common case, a line inside a regular file, free of any branch on `pump_`.

The dependency to watch is that `streamEnding` stops assigning `length` and `ending` and relies on the caller having done so. `readerStopped` switches to `base_`. Tests should pin down several cases. Line offsets and lengths for a stream opened at a nonzero `from` must be unchanged. A regular file's last line, with and without a trailing '\n', must still come out right. The stop offset after a too-long line in a stream must also be unchanged.